Stills cannot reach frame numbers above 131072, because the shader's 32-bit float hash of the frame number stops giving random samples past that point. The scene now hashes frames exactly, so users want much higher frame numbers for long accumulations. A single run should still stay small enough that its float sum keeps precision.

Today maxStillFrames is 131072, and it caps two things at once. parseFrames rejects a --frames count above it. checkCombination rejects a --first-frame plus --frames range that ends past it, and its error message blames the float hash. Past frame 2048 the scene now draws its random numbers from an integer hash that is exact for every 32-bit number, so the frame-number cap can rise. I set it to 2^30, which keeps frame counts within a partial file's 32-bit signed count.

The per-run count has a separate reason to stay low. The GPU's running sum is 32-bit float, and 2^17 frames keeps samples down to about 1e-4 of the mean. So I add maxRunFrames at 131072 for parseFrames, and leave checkCombination on maxStillFrames with a neutral message. Longer totals are split into runs that the merge adds in double precision. The fragments bench includes this header only for the frame limit. It should hardcode 131072, because 2^30 one-frame ranges would be far too much data. Tests should pin that --frames 131073 is rejected, that a range ending at exactly 2^30 is accepted, and that one ending at 2^30+1 is rejected.